Opening a damaged database misses some bad record sizes. A record whose stored size is one byte larger than its contents passes unnoticed. A size that runs into the next row is only caught as two objects overlapping. Any record whose size does not end exactly with its last part should be refused as an invalid record.

Today the damage suite expects rowSizeTakesInTheNextRow to fail with the "objects overlap" message. That means the size check only bites when an inflated size collides with a neighbour. A small overstatement that stays inside free space is probably accepted. I want the record check to require that the size ends where the record's last string or array ends. Both damages should then fail as invalidRecord, and the overlap message drops out of this suite. I am adding rowSizeOneByteMore on a Supplier row so the smallest overstatement is covered.

For the check to be exact, the computed end has to match how records are really laid out. Arrays nested in array elements are aligned from their holder. Records that kept gaps from inverse-reference upkeep probably need rewriting so they end with their last part. Otherwise valid files would be refused. The existing cut and past-the-file cases should keep their invalidRecord expectation.